Link results travel through the manager helpers as plain ints, so any integer can be passed or compared against the failure tables without complaint. The link status should be a distinct type from end to end, so that mixing it up with other numbers fails to compile.

Today this header declares LinkText with an int result. LinkFailureText, FolderListFailure and FileListFailure all take an int linkResult, and the tables compare that int against LINK_TIMEOUT, LINK_BAD_REPLY and the other constants. The device link now reports a scoped LinkResult enum. The callers in the manager, the simulator socket server and the benchmark switch to LinkResult::Ok and similar values. So these helpers have to accept that type, or every call site would need a cast back to int, which throws away the checking.

I could add overloads or keep int and convert at the call site, but it is simpler to change the field and the parameters to LinkResult. For that, this header includes devicelink/transport.h, though a forward declaration such as enum class LinkResult : int; would be enough here, because a scoped enum with a fixed underlying type is a complete type once declared, so the struct can hold it by value and the template can compare it. Results missing from a table still fall through to the fallback text. A test should check that a table hit such as LinkResult::Timeout gives its own text and that a missing value gives the fallback.